Several sort comparators each carry their own copy of the saturated float-to-int conversion for scaled position or depth differences. The colour-key comparison uses a different NaN test and different bounds from the others. I want one consistent, tested behaviour wherever out-of-range or invalid file values are turned into ints.

Right now `CGColorLine::CompareKeys` scales the position difference by 10. It treats NaN as equal through a self-comparison and saturates at ±2147483520.0f, the largest float below 2^31, using `>=` and `<=`. The depth comparators elsewhere do the same job but test with `std::isnan` and compare against ±2147483648.0f. So the copies have already drifted apart, and keeping another local version would invite more drift. I'm moving the logic into one `SaturatedInt` declared in core/math.h, and this comparator, the depth keys and the fish layer's `Whole` all call it.

The visible behaviour change for colour keys is small. A scaled difference of exactly 2147483520 used to map to INT_MAX and now converts to itself, which fits in an int. The sign and order are unchanged, and NaN still gives 0. I should check whether this file still needs <climits> once INT_MAX is gone. The test should pin truncation toward zero for both signs, NaN to 0, the 2147483520 value, both 2^31 edges, very large magnitudes and both infinities.